The list view only answers the mouse clicks it already knows. Moving through rows with the keyboard, pressing Space on the focused row, resting the pointer on a row when the list is set to select on hover, and dragging something over the list do nothing a form can react to. A person who uses the keyboard cannot pick a row, so ItemClick and Click never run for them. Forms that use hover selection or expect a DragOver event are not served either. I want each of these inputs to behave as users expect. Keys and hover should select without raising events, Space should raise ItemClick and then Click, and a drag should raise DragOver. A disabled list should ignore all of them.

Today ListView::UserClickItem does two jobs in one body. It checks InputEnabled, Visible and that the item belongs to this list, then works out the selection (Ctrl toggles, Shift takes the range from anchor_, otherwise a single row) and calls NotifyChanged. After that it raises MouseDown at a made-up position, ItemClick and the rest. Only a mouse click can reach the selection logic, so a keyboard move has no path that selects a row without also faking a mouse press.

I'll move the selection part into a private Select(item, shift) and have UserClickItem call it before raising its events. This keeps the anchor and range rules the same for keys and clicks. UserKeySelect then becomes the same guard plus Select, with no events. I prefer this to reusing UserClickItem and dropping its events, because a keyboard move should never look like a button press to the form.

UserKeyClick needs the focused row. I still need to check how focus is stored: Select probably records it along with anchor_. UserKeyClick returns false when no row is focused. Otherwise it raises ItemClick for that row and then Click, with no MouseDown, since no button was pressed. UserHoverItem does something only when LVS_EX_TRACKSELECT is in the extended style. In that case it makes the row the only selected and focused one, which is a plain Select with no shift, and raises nothing. UserDragOver raises DragOver with the source control (nullptr for something dragged from outside the program), the twip position and a state of vbEnter, vbLeave or vbOver, with vbOver as the default. These constants go in the header next to the style flags. Every one of these entry points returns false when the list is disabled, the same as the click path.

The Qt side needs to drive these. The view turns on mouse tracking, and a single-shot timer selects the row once the pointer has rested on it. A delegate draws the hot row as a link when one-click activation is on. The view accepts drops so it can forward drag enter, move and leave. Keyboard handling in the view should call UserKeySelect and UserKeyClick rather than the click path.

The test must fix the event contract exactly. UserKeyClick is false before any row has focus. A key select changes SelectedItem and raises nothing. Shift+key in a MultiSelect list selects rows 2 through 4 from the anchor. Space then gives exactly ItemClick4 and Click. Hover is refused without TRACKSELECT and leaves row 1 unselected. With TRACKSELECT, hover leaves only row 1 selected and raises no event. Three drags record the source flag, the coordinates and the state numbers 0, 2 and 1 in order. With the list disabled, all four calls return false and row 3 stays unselected.